The bench finds the default Csound peer patch from the source file's own location. When the build records only a relative path for the source file, that guess points nowhere, and the bench fails to find the patch unless TESSALY_PEER_CSD is set. It should find shared/peer/three_saws_lp12.csd in a folder above the repository however the bench is built or launched.

Today peerPatch() honours TESSALY_PEER_CSD. Failing that, it builds a path from __FILE__: the source's parent's parent, a sibling "shared", then peer/three_saws_lp12.csd. That works only when __FILE__ is absolute. A relative __FILE__ says nothing about where the source lies, so juce::File resolves it against the current working directory and the path is wrong. The header comment also describes the location as "../shared/peer/... beside the repository", which is imprecise.

I'll keep the environment variable first. Instead of __FILE__, I'll search upward for the relative path shared/peer/three_saws_lp12.csd from two starting points: the current working directory and the executable's folder. Each climbs until a folder is its own parent, and the first match wins. The executable start covers runs from an unrelated working folder. If neither finds the file, I return the bare relative path so the caller's error still names what it looked for. The header comment changes to match. A test should check that the patch is found when the bench is run from inside the repository and also when it is run from elsewhere by executable path, and that the environment variable still overrides both.